When a guardrail in enforce mode blocks navigation, the agent is told to set guardrail_mode to warn or off in config.yaml. Agents then try to work around the block or pass the advice on. The agent should only learn that the place is off limits for the session. The instructions for lifting the block should appear only in the log and the dashboard.

Today the guardrail's CheckURL puts the whole remedy into the block error: the "guardrail_mode=enforce — set it to warn or off in config.yaml to allow this" text goes inside the message the agent receives. I want the agent's message to end with the shared policymode::kOffLimits sentence. The remedy text should live separately in this header as kEnforceRemedy, beside kMaxPatternBytes and kMaxPatternSegments, and this header re-exports kOffLimits through a using declaration next to Mode and ModeName. I prefer that to adding a second error field on CheckResult. The remedy is fixed for enforce mode, so a constant is enough, and callers that speak to the user can attach it themselves.

The MCP layer needs to change too. The log attributes should carry the remedy as a "remedy" entry and the NavScopeEvent detail should append it in parentheses, the way the host-scope path now does. The host-scope side uses navscope's own remedy or the refusal text from the policy. Tests should check that the agent-facing error contains kOffLimits and not "config.yaml". They should also check that the logged remedy and the dashboard event detail still carry the enforce instructions.